The card manager's main window has grown into one large commands file, and a few behaviours are missing or awkward. A chip that is not configured yet (applet status 0 or 1) accepts no secure channel, so the operations that first open one fail on it with "Unable to open secure channel." Unlock actions from the remote service should print the holder's PIN letter straight to a printer with no dialog, and tests must be able to send those letters to PDF files instead. Online activation and the issuer's web service also need state the window does not hold today.

Today OpenSecureChannel begins the card's transaction and tries channel types 4, 3 and 2 in turn. If none opens, it ends the transaction and fails with -1 and "Unable to open secure channel." That is correct for a personalised card. A chip whose applet status is still 0 or 1 is a different case: no channel type can open yet, but the caller still needs the transaction and must continue. So OpenChannel should open no channel at all for those two statuses and not count that as a failure. I am updating the header comments on OpenSecureChannel and OpenChannel so the contract says this. The -13 and -1 failure paths stay as they are for every other status.

The commands file mixes PINs, personalisation, certificates, initialisation, card actions, activation and the web service, and I am splitting it into one file per group. Once split, some shared steps need names in the class. RunPinDialog takes a callable that runs the dialog in its mode, which covers change, PUK unblock and card unlock, and it ends the busy state on every path. WriteCertificateSlot writes or clears a slot, with CertificateFailure building the error text. ResetCurrentCard, plus RunInitialization, InitializeCurrentCard and InitializationFailedMessage, cover initialisation. PostToIssuer keeps the network plumbing in one place. Free helpers in each file would not work here, because they need the window's signals, `mutex` and the current card.

For the issuer's service, a bare `apiBase` string only holds the address. The window also needs how the service proves itself, so I am replacing `apiBase` with an IssuerService member. Online activation is a multi-step exchange: check, start, the code round trip, then finish. The details from those steps have to last across separate replies, so they go into a `cardActTransDetails` member. FailActivation resets those details by default and shows a headline with a hint, which defaults to "Please try again." The caller can keep the details or pass its own hint. CardMembers builds the card identification sent to the service: type name, card number, OIB and nationality.

Unlock actions from the remote service run per action in ExecuteUnlockAction, which confirms each step to the service. After a successful unlock, PrintUnlockForm prints the PIN letter. It prints immediately with no dialog, because the action runs without anyone at a print prompt. It returns false when the letter did not reach a printer, so the caller can report that. The PIN must not be logged or stored.

Printing cannot be hard-wired. I am adding a public SetLetterPrinterFactory so tests can supply a factory that returns a PDF printer. The factory runs on the thread that prints, since a QPrinter should be created where it is used. It may return null when no printer is available. When no factory is set, DefaultLetterPrinter gives the system default printer. A stored factory is simpler than a subclass hook, and it adds no test-only behaviour to production code.

The header needs forward declarations for QPrinter, QPinDialog, CertificateBundle, SecureChannelWS and the two card-action types, plus the CardActTransDetails and IssuerService headers for the two new members. Tests should check several things. A not-configured chip gets through OpenSecureChannel with no channel and still gets its transaction. An unlock action writes its letter through the injected factory to a PDF. A null printer makes PrintUnlockForm return false. A failed activation clears its details and shows the default hint.